There are three problems in the object inspector. First, when two components have the same entry text in the component list, for example because both are unnamed, picking either entry can inspect the wrong component. Second, a component the designer has deleted stays in that list. Third, when a typed value is refused, the error message closes and the keyboard focus does not come back to the value box, so the next key acts on the designer's selected control instead. The Name property should also refuse an empty name.

What is wanted:
- Each entry selects the component it stands for.
- Deleted components disappear from the list at once.
- After a refused value, the inspector is active again with the refused text still in the value box and the focus there.

Today `cbParentObjectsClick` rebuilds the entry text for each of the designer's components that is not a subcomponent. It then takes the first component whose "Name: ClassName" text equals the clicked item. That lookup is ambiguous whenever two entries read alike. A component can be left unnamed by its own code, so two unnamed buttons both read ": TButton" and the second can never be picked.

The list already keeps `FEntryComponents` in step with the items, with entry 0 being the designer. So I look the component up by position instead: `FEntryComponents[index - 1]`. The conversion of `index - 1` to `size_t` turns both 0 and -1 into huge values, so one bounds check covers them. The stored pointer may be stale, though. I therefore check `TObject::IsLive`, that the owner is still `FDesigner`, and that it is not a subcomponent. I also require the entry text to still match, so a component renamed since the list was filled matches nothing rather than the wrong thing. Keeping the text comparison on top of the pointer keeps the old safety without its ambiguity.

Stale entries should not linger at all. I'm adding `ComponentRemoved`, which the designer calls for each component it loses; that call site in the designer still needs wiring. It searches `FEntryComponents` from the back, since recent insertions are likeliest to go first. The reverse-iterator distance gives the combo index directly, because the designer occupies item 0. It erases the pointer and drops the matching `FComponentEntries` item when one is in range, which probably means it indexes the same way the combo does. It then removes the combo item.

Removing an item, or setting the current index, probably fires the change signal and would re-run the click handler. So both happen under a `QSignalBlocker`. Re-selecting after a removal is the same job `RefreshComponentList` already does at its end, so I move that into `SelectInspectedEntry`. It also tolerates a null `FComponent`, leaving no entry selected. It blocks signals as well.

For the focus problem, every path that may commit eValue's text goes through a separate guard, `GuardEdit`. That covers the up/down buttons, window deactivation, Return in eValue, eValue losing focus, and double-click. The other lists keep the plain `Guard`. The message box takes the activation, and on closing the window system may hand it to the designer. After a refusal, `GuardEdit` must bring the inspector back to active, keep the refused text (`FRejectedText` becomes an optional so "refused empty text" differs from "nothing refused"), and focus eValue. A set keeps its brackets after commit via `FKeepSetBrackets`. The empty name is refused by the published Name setter with the same message, while `SetName("")` stays allowed for code.

Tests should cover these cases:
- Two unnamed buttons: each entry inspects its own component.
- Deleting a component drops its entry and keeps the selection right.
- A refused Left, Visible, Anchors, or empty Name leaves the inspector active, eValue focused with the typed text, and the next arrow key not moving the button.
- An empty Name is refused for both a component and the design form, including when leaving the row.
- Clearing Caption and leaving still commits the empty text.